When a pack's central directory is damaged and claims an entry is gigabytes in size, reading that entry still tries to reserve a buffer of the claimed size before it finds out the data isn't there. A forged or corrupt small pack should not be able to make the loader allocate huge amounts of memory. Such entries should simply fail to load, with the usual "Can't load resource" message.

Today nrePackSet::Read takes info.uncompressed_size straight from the directory and passes it to a nothrow new. The only protection is the comment's assumption that an oversized allocation fails. On a 64-bit machine, a claim of nearly 4 GiB often succeeds, or pages heavily, before the read fails. The directory can't be trusted, but the pack file's own size bounds what it can hold. A compressed size larger than the file is impossible. A stored entry can't expand at all, and deflate expands by at most about 1032 times, so any uncompressed size above the compressed size times that ratio is forged. I'll record the file size on each Pack when it is attached, using boost::filesystem::file_size on the disk path. I'll check it in Read before allocating and log the normal can't-load message on failure. I prefer this to a fixed global cap because it scales with the pack and never refuses a genuine large entry.

One edge case: if file_size fails, the size stays 0, so every entry with a nonzero compressed size would be refused. That probably needs a look. Multiplying compressed_size by the ratio can't overflow, because compressed_size is already bounded by the file size. The test builds a small pack and forges, in turn, the uncompressed size and the compressed size in the central directory to 0xFFFFFFF0. It then checks that the load returns nullopt with the log line, rather than allocating or crashing.